Several test data tables in the test suite are wrapped inconsistently. Some rows break their streamed columns by hand across lines, and others run past the line limit. One row in the command-line test breaks right after its name. The test code should follow one consistent formatting style, so reviews stop tripping over layout noise.

In tst_CommandLine::shouldAnswerWithoutADisplay_data, the "--help-all names Qt's options" row puts the row name alone on its first line. All of its streamed columns then sit on a continuation line that probably runs past the column limit. Other test files show the same drift: hand-aligned continuation lines, overlong rows, `template<typename T>` without a space, and a concatenated QByteArray literal jammed onto one line. The cause is probably formatting by hand instead of by the project's formatter rules. I'll reformat the affected files to one style rather than fix rows one at a time, so the layout stays uniform across all the test files.

For this row, the formatter keeps `QTest::newRow(...)` and the first columns together on one line. It breaks before the expected-output string `"\n  --platform <name"` and aligns the continuation under the first `<<`. Only whitespace changes. The row name, the arguments, the expected exit code 0, and the expected output pattern all stay exactly as they are, so the test behaves the same. The real check is that the tests still compile and pass unchanged.